A continued run trusts any snapshot listed in "point.txt", but it cannot tell whether the column files and gamma.dat it reads back are the ones that snapshot actually wrote. A truncated, swapped or stale file is accepted as long as it has the right number of lines. This is a real risk for the flags, because every snapshot rewrites gamma.dat. Each snapshot should record the length and checksum of every column file and of the flags when they are complete. A continued run should then refuse, with a clear message, any file that does not match.

Today the snapshot writer opens each column as a ColumnFile wrapping an OutputFile. It buffers the formatted values, flushes them and closes the file. write_flags does the same for gamma.dat. After closing, nothing is kept about what went to disk. The closing step syncs the folder and appends the step's line to point.txt through record_snapshot. On restore, read_snapshot_file only checks the line count. So a file that belongs to another snapshot, above all gamma.dat, which every snapshot overwrites, passes silently.

I want each file to report its name, length and CRC-32 at the moment it closes. The name is the path without its folder and without a trailing ".gz", so the entry matches the name the reader looks up whether the file is stored plain or compressed. The tasks run on output threads, so I pass a shared ManifestSink through SnapshotInput. ColumnFile takes an optional pointer to it, defaulting to null so any other callers stay unchanged. write_flags records through the sink directly.

The file tasks cannot write the manifest themselves: none of them knows when the others are done. So I add write_manifest(folder, J, Jtoggle, entries) next to snapshot_tasks. The close step calls it with the sink's collected entries before syncing the folder and appending to point.txt. That way a listed snapshot always has its manifest on disk. The snapshot close also lists the manifest among the files in summary.json.

On the read side, restore checks each file's content against its manifest entry, when a manifest exists. Snapshots from earlier versions have none and must still load. A listed file whose size or CRC differs is rejected, as is a file missing from the manifest, and the message names both checksums. For gamma.dat the message explains that only the latest snapshot of a folder can be continued.

Tests should cover four things:
- a written snapshot produces a manifest whose entries match the stored column and flag files, for both plain and gzip storage;
- a continued run accepts it;
- altering one byte of a column, or replacing gamma.dat with a later snapshot's, makes the restore fail with the mismatch message;
- a folder without a manifest still restores.